Pipe diameter files that cannot be read completely are treated as loaded successfully. A file with a bad encoding, an odd UTF-16 byte count, or a stray NUL yields whatever lines decode, and the loaders report "every line read" as long as no line fails to parse. Loading such a file should report failure and mark the pipe set as incompletely read, so the missing or garbled data is not trusted silently.

Both pipe loaders, LoadFromText_DiameterData and LoadUserPipes_DiameterData_FromText, decide their result, once the lines are read through, only from MalformedLineCount_. They return true when no new malformed lines appeared. The text reader now knows whether decoding the whole file was clean, and exposes that through IsComplete. That covers malformed UTF-8 after a mark, UTF-16 with an odd byte count or a lone surrogate, UTF-16 without a mark, a NUL in a Windows-1252 line, and an overlong unterminated line. A file like that can still produce lines that parse, so today the loaders report it as fully read.

The fluid and fitting sets are getting the same treatment. In each pipe loader I check F.IsComplete() up front, set ReadIncomplete_ when it is false, and add it to the return condition. I still read the lines rather than bailing out early. That keeps whatever decoded, matches the fluid loader, and leaves PipeCount_ updated as before. The header comment in the pipe class should say that an incomplete file gives false and marks the read incomplete. I should probably check that ReadIncomplete_ already exists on the pipe set and is reset where a fresh load begins.

A test should load a UTF-16 or NUL-bearing pipe file and expect false with the incomplete mark set. It should also confirm that a clean file whose lines end in a bare CR still returns true.